The wide (AVX) FFT path probably does not build cleanly, or loses its vector code, on some compilers when the project is built without global wide-instruction flags. The input loaders handed to the shared transform for the forward and inverse directions do not appear to carry the wide-instruction target. Both directions should compile and run with the wide loads intact, and their results should not change.

Right now `Forward` and `Inverse` pass lambdas into `Transform`. One lambda calls `LoadInterleaved(src + 2 * k)` and the other calls `LoadSplit(sr, si, k)`. The enclosing functions are marked `RESAMP_WIDE_TARGET`, but a lambda's call operator probably does not inherit that target. GCC and Clang then have an untargeted function calling targeted inline helpers that use `_mm256_loadu_pd`. That is probably a target-mismatch error, or at best a lost inline in the innermost loop. I could try putting the attribute on the lambda itself, but where it goes differs by compiler, and I am not sure the macro fits in that position. Compiling the whole unit with wide flags would let wide code leak outside the dispatched path.

The file already gives the output side named sinks, `SplitOut` and `InterleavedOut`. I'll do the same on the input side. I'll add two small structs for interleaved and split input, each holding the same pointers the lambdas captured, with a `RESAMP_WIDE_TARGET` call operator. `Transform` deduces its `Load` type, so the call sites only swap the lambda for the struct and nothing else needs to change. Behaviour stays identical: the same loads run at the same indices. A test should build with GCC and Clang without global AVX flags. It should also check that a forward-then-inverse round trip, or a comparison against the scalar path, still matches.